The configuration editor window opens too small, so its tab pages scroll even on screens that have room to show them whole. It should open, the first time it is shown, at a size that fits the largest tab page completely, shrinking only as far as the screen requires. Scrolling should then happen only on screens too small for the content.

Right now ConfigQVT puts each tab page inside a QScrollArea held by tabs_. The window's own size hint doesn't take the inner page's full size into account, because a scroll area's hint is modest. So the window opens cramped and every page scrolls. I want to size the window once, on its first show, by overriding showEvent and guarding it with a sized_ flag. That way a size the user later changes by hand is kept when the window is hidden and shown again. Setting a fixed minimum size would also stop the scrolling, but it would also stop the window from shrinking on small screens, so resizing is the better choice.

To get the size, I take the largest sizeHint among the scroll areas' inner widgets. Then I add what surrounds a page: the tab bar, the buttons and the margins. I get that surround as sizeHint() minus the hint of the current tab's scroll area, clamped at zero. Finally I bound the result by the screen's available geometry, minus an allowance for the frame and title bar. If screen() is null, I skip the bound. A test should check that the window opens at the largest page's size on a large screen, stays within the available size on a small one, and keeps a user-chosen size when shown again.